Waiting for a kept row to reach the server is unreliable. The row can be taken by an earlier sending that was already running when the row was kept, and then the wait reports it as still on the seat. The windows also always wait the fixed kServerAnswerMs for the server's answer, which makes tests on a busy machine fail. Waiting for delivery should see a row arrive whichever sending took it, and a test should be able to give the server longer to answer.

At present, sendSoon skips posting a new attempt only when the last one has not started yet. Otherwise it posts a fresh Attempt, and awaitDelivery judges the row by that last attempt's Sending report. A sending that had already begun when the row was kept may still pick the row up and send it. The last attempt then never lists the row, so awaitDelivery says it still waits although the server has it. The fix is to record deliveries as they happen, in one shared Delivered object that lives beside the attempts. The sender lambda captures it and notifies a condition_variable. The per-sending callback from sendWaiting appends each id, keeping only the latest kKept of them, and the end of each sending bumps sendingsOver. Each Attempt gets a running number from a sendings counter, so a waiter can tell when the sending it waits on is over. The awaitDelivery body still needs reworking to use this. A failed outbox open must still count as a sending that is over, or waiters hang until their bound runs out.

For the answer wait, OnServer hard-codes kServerAnswerMs. I give ServerStore a shared atomic int that starts at that value and pass it to serverAccess, so setAnswerWait changes the wait of reads begun after it on the reader's Access. Tests should pin two things: a row delivered by an earlier, already-running sending counts as delivered, and a longer answer wait takes effect.